The random play that checks the grid against its model still steers around situations the grid now handles. While the grid is grouped, inserting, removing, moving or swapping a column is never played. Sub-grouping is skipped whenever the program has hidden rows. A hidden sub-header blocks Group, UnGroup and SubUnGroup. Building a node is skipped next to hidden rows. The model also still expects a closing node to take over rows the program hid. These steps should be played, and the model should predict what the grid really does, so these paths get exercised.

Today ColumnsShift stands in front of InsertCol, RemoveCol and MoveCol. It refuses every step while Grouped(), and also when the node column lies in the affected range. The reason is that the model keeps the grouped column's place (GroupCol) and each sub-header's NodeCol as plain indexes. Nothing moved them when columns came, went or traded places, so UnGroup would put the column back in the wrong place. RemoveCol also refused on its own to take away the column holding the group headers' values. On the hidden-row side, SubGroup, ThereAndBack and Nodes returned early if any row was Hidden. HiddenSubHeader kept Group, UnGroup and SubUnGroup from running. Node() cleared Hidden on rows a closing node covered, because a node used to take those rows over.

For columns, I don't want to give up on grouped grids. I want the model to follow the same bookkeeping the grid does. GroupCol is a count of the columns left of the grouped one. A column removed left of it lowers that count, and one inserted left of it raises it. A column inserted exactly at the place stands to its right, which is why the test for raising is To < Place and not <=. A move is a removal at From followed by an insert at To, so one helper, GroupPlaceAfter(From, To), covers all three cases, with -1 meaning "none". A swap leaves the count to the left unchanged, so GroupCol stays as it is there. The sub-headers' NodeCol values name the sub-grouped column by index, so they must follow the same remap. I'll pass the remap as a function so insert, remove, swap and the rotate in MoveCol each state their own mapping once. Only the node column check stays as a refusal, now NodeColumnFixed, because the node column is a setting by index. ColumnsFixed keeps refusing while grouped, for the other column steps like MergeCols whose model doesn't move GroupCol.

RemoveCol still has to refuse some columns. If the column holds the group headers' values (GroupValueColId), or the sub-headers' values (SubValueColId) while sub-grouped, removing it would take those values with it. The same holds for the sub-grouped column itself, meaning any row whose NodeCol equals c. In each case UnGroup or SubUnGroup would give the rows nothing back. That is a gap I note, not mend, so the step isn't played. The check for a shown column when fewer than three are shown moves ahead of this.

For hidden rows, the grid now lets rows the program hid inside a group take their sub-groups like the rows in view, and they stay out of view. SubUnGroup reaches hidden sub-headers too. A node closing over hidden rows marks only the rows it hides itself, so on opening the program's rows stay hidden. So I drop HiddenSubHeader and the Hidden guards in SubGroup, ThereAndBack and Nodes. Node() no longer clears Hidden on close. The NotUndoable flag is now set only for footer sums, since nothing is unhidden anymore. The comments need rewording to say the program's hidden rows stay its own.

The edge cases I worry about are a move where RFrom > RTo, where columns in [RTo, RFrom) shift up. A NodeCol equal to RFrom must jump to RTo. An insert at c equal to M.Cols(), the far right, has to work as well. And a hidden row inside a contracted group should keep its state alongside the group's other rows. MoveCol's mapping handles both directions with one expression. I'll need <functional> for std::function.

The tests should pin two things. A row hidden before SubGroup stays out of view and gets its own value back after SubUnGroup and UnGroup, under both ftHide and ftSuppress. A hidden sub-header goes away with its sub-group, so a later Group finds none left. Beyond that, the random play itself should compare column moves while grouped against the model.